When a candidate finishes an exam, the score sheet shows the result, and after that the attempt is gone. Nobody can look back at which exams a candidate sat, how they scored, whether each one ended by choice or by time running out, how long it took, or which questions were missed. Every attempt that gets a score should be kept in a history for that candidate, kept beside the question bank. Keeping that history must never get in the way of the exam. If the history file is damaged or cannot be opened, the candidate should see one warning and nothing else should change: not the score, the review, Exit, or the damaged file itself.

Today `ScoreSheet::present` fills the labels and, if counting the score failed, warns that the exam could not be scored. After that it does nothing more. The only lasting trace of an attempt is what the bank itself keeps, such as the per-exam yes counts that Exit deals with. There is no record per candidate. So the missing piece is a place that survives the run, plus a point in the flow that writes to it once a score exists.

The score sheet is the natural point for that. It is where the attempt's score, pass mark, ending and times all come together. Recording earlier, for example in the exam screen as it closes, would mean either working out the score twice or writing attempts that later failed to score. I want the history to be optional. The shell takes a history file path, and `ScreenContext` carries a `HistoryStore *` that is null when the run keeps no history, so the existing runs and tests that don't care about history are unaffected. The fixture then passes a `history.sqlite` path inside the test bank's folder, so each test run gets a history of its own.

Two choices follow from the rule that the history must not get in the way. First, nothing is recorded when scoring fails, because that case already warns, and it will now return before any history work. Second, the recording is deferred with a zero-delay single shot, so the sheet is on screen before any disk access happens. The per-question rows probably need the bank's question data, so the recorder opens a read-only bank connection. Any failure, whether from the bank or from the store, turns into one warning built by `HistoryStore::recordingFailed`. The lambda holds the attempt by reference. I should check that the attempt outlives the sheet's event turn, which I expect it does, since the review and Exit still use it.

The edge cases I care about are a history file that holds garbage bytes and a folder sitting where the file should be. Neither may crash anything or block the sheet. The damaged file must also not be overwritten or "repaired" behind the user's back, because that would destroy evidence and possibly real data. A candidate who sits two exams in one run needs two rows, in order. A timed-out attempt must record its ending as a timeout and report the full minutes used.

The test file needs to include the store header and `QDir`, and it needs two new tests. The first runs Ann through exam 1 of a six-question bank, ending with two missed, and then through exam 3, letting the time run out. It pumps events once, because the write is deferred, and then reads the store directly. It expects two attempts: exam 1 at 666 ended by EndExam, and exam 3 at 0 ended by TimeOut with 90 minutes used. The first attempt should have six question rows, two of them wrong, and no messages should have been told.

The second test is data-driven over the damaged-bytes case and the folder case, using a four-question bank. It expects the sheet still to read 750/1000 and exactly one told message that starts with "This result could not be added to your history: ". The missed-question review must still show exam 2's first question, and Exit must still leave IIS_Exam2's yes count at 0. In the damaged case, the file's bytes must read back unchanged.